Closing a client connection whose link to the server has already broken still tries to send the disconnect message over a dead or deliberately ended socket. Callers also cannot tell whether a connection is lost, and cannot cut a connection off from another thread. Both are wanted.

Today DerivedOpen asks serverDriver_.CreateChannel for a channel from the "DriverName" property alone. DerivedClose writes WriteDisconnectObject and flushes whenever a handle was read and a writer exists. That happens even when the socket was terminated or the filter channel lost step on a bad frame. The write errors are ignored, but writing into a broken stream is pointless, and after an abort it is wrong. The base connection now holds an abort signal and a virtual IsConnectionLost. So I pass GetAbortSignal() through CreateChannel, so the socket channel can hook Terminate to it. I also override IsConnectionLost to forward to channel_ and report false when there is no channel. DerivedClose then skips the disconnect when that is true, with a one-line comment saying why.

I rely on the channel as the single source of truth rather than keeping a flag in the connection. The filter channel's broken_ state and the socket's terminated state both surface there. Commands' closes still run and just reach nothing. Tests should check that the filter channel reports lost after a bad frame. For the connection, a test should pin down that no disconnect goes out once the link is lost.